A value outside its field's range, such as an adhesion of 300 or a signal side of 5, is read without a word and stored as something else. Compile and the language server should warn at that line, naming the record, the field, the range and what is actually stored.

Today the line header reader, the line body reader and the train reader pick a record definition by its keyword and parse its fields through `fonte_`. `fonte_` only knows the raw field text, not which record or field definition it is filling. So when a number overflows, there is nothing to name in a warning. I want `fonte_` to hold the current `DefinizioneRecord` for as long as one record is read. I'll call `inizia_record(*r)` before `record_intestazione`, `record_corpo` and the train's `record`, and `fine_record()` after each attempt that falls through. The range check can then live in the field reading, with no need to pass the definition down through every caller. The same context should let the UTF-8 warning name the one field that differs instead of the whole line.

The early returns, a `false` from the header or an `Arresto` from the body, skip `fine_record()`. I probably need to check that the next `inizia_record` or a stop makes that harmless. Tests should pin these down: `aderenza, 0, 300` warns and compiles the same as 44; the language server gives severity 2 at the segnale line, with the 'sx' message; and the reference text explains the rule.